When a file ends with more than one 128-byte ID3v1 block stacked one after another, saving rewrites only the last block and leaves the older ones in place. Other readers such as mutagen can then still show values the user has replaced or cleared. The APE tag in front of such a stack is also not found, because only one block is skipped when looking for it. A save that writes an ID3v1 block should remove every stacked block. It must not take the last 128 bytes of an APE tag for a block, even when those bytes happen to start with "TAG".

Today the ID3v1 handling deals with exactly one block at the end of the file. In ApeTag::locate, Id3v1Tag::present decides whether to look for the APE footer at size − 128 or at size. If a file carries two ID3v1 blocks, the APE footer sits 256 bytes from the end, and it is never found. On the ID3v1 side, a save replaces only the final 128 bytes, so an older block with an old title stays in the file. Our own reader never looks at it again. A tool that reads from further back, or that reads the APE tag we failed to locate, still reports the stale values.

The fix on the ID3v1 side is to count how many blocks end the file, and I expect to call that Id3v1Tag::blocksAtEnd. A save that writes a block should drop all of them and write a single fresh one. ApeTag::locate can then use the same count and subtract 128 times it from the size. This replaces the single-block check, so both handlers agree on where the ID3v1 region starts. I prefer one shared count over having each handler guess on its own, because a mismatch between them is exactly how old bytes survive.

The tricky edge is the APE tag itself. Its items are free text, so the 128 bytes right before a real ID3v1 block may begin with "TAG" and merely be the tail end of an APE tag. Walking backwards by "TAG" alone would eat part of the APE tag. So the count has to stop wherever an APE footer ends. That means the footer check must be usable at any offset, not just at the end of the stream. I am turning the file-local footerEndsAt and ApeTag::footerEndsStream into one public ApeTag::footerEndsAt(stream, end). It keeps the null-stream guard and the check that end is at least 32, and the ID3v1 code can ask whether an APE footer ends at a candidate position.

For the unit test I build two cases on 50 bytes of filler. In the first, two identical old blocks are followed by a save with a new title. Reading gives "old title" from the last block, and after the save the stream is exactly 50 + 128 bytes and no longer contains "old title" anywhere. In the second, I craft an APE tag whose last 128 bytes start with "TAG", with its footer right before one genuine ID3v1 block. Clearing and saving must leave the filler plus the APE bytes untouched and drop only the real block.

The regression suite gets a data file with an APE tag in front of two ID3v1 blocks. Its old values carry an "OLDTAG" mark. Beyond the existing byte-stability and ffmpeg checks, I want to confirm that mutagen no longer reports any old value after the add-save pass or after the clearing pass. That check only applies when the untouched copy actually shows the mark through mutagen. To read mutagen's output, tagtest::runChecker needs to hand back standard output and standard error. I add optional output and errors pointers that are passed through to run and default to null, so existing callers keep working.

The mark may be stored as UTF-16, as in ASF or ID3v2 frames, so the quick byte scan should look for both the plain and the wide form before invoking the checker. A file that mutagen cannot read simply counts as holding no old value.